When an older setup file is opened in the setup wizard, it may hold a host or serial-number text that the current input fields would reject, for example a host with a port, a scheme or a trailing blank, or a serial number with an underscore. If the panel holding that field is hidden for the chosen logger and interface, the wizard still refuses to leave page 1, and the user cannot fix a field they cannot see. Only the fields of the shown connection should block moving on. Hidden texts should be kept unchanged. The port should still be checked, as it is today.

Right now the page-1 validation appears to check the host and serial-number texts no matter which connection panel the book shows. A setup made for a serial Grebe or Stork, or for a Raven over the web portal, can carry a stale host such as "192.168.0.5:80" or "http://192.168.0.5", or a serial number like "AB_12". That text is hidden, yet it keeps the wizard stuck on page 1. The rule should depend on the shown connection. The Ethernet panel's host counts, and the portal panel's serial number counts. An SD-card source, or no page shown at all (-1), makes neither count. The port always counts, so an empty port or one above 65535 still keeps the page even when hidden. I'll put this into the connection rules, taking the field, the shown interface and the text, so that it can be tested without the dialog. Then the page's validation asks it per field. I won't clear or rewrite the hidden texts, because that would silently lose data from the user's file.

The rules test should cover most pairings of connection and field, including good and bad hosts and serial numbers on the shown panel. The wizard test loads a setup with odd texts on hidden panels. It asserts that the book shows the panel for the interface, moves forward to the data-logging page, and checks that GetIP and GetLgrSerNo still hold exactly the original texts before cancelling.